The UID record and the IMAP record each write and check the same on-disk frame by hand. That frame is a magic line, an account line, the entries, and a closing "end <count> <hash>" line. Each class has its own copy of the line splitting, head checks and trailer comparison. Any change to the frame has to be made twice and can drift between the two. I want one shared definition of the frame that both records use, with the file format and acceptance rules left exactly as they are.

Today UidRecord::Serialize builds the head as the magic line plus the account, then adds the sorted UIDs, then appends "end", the count, and Hex64 of RecordHash over everything before that line. Verify checks that the text ends in a newline and finds the start of the last line. It then walks the body line by line, requires line 1 to be kMagicLine and line 2 to be account_, validates each later line as a unique UID, requires at least two lines, and compares the last line against the recomputed trailer. ImapRecord repeats the same walk, with one extra "validity … next …" line and its own entry parsing.

I'll move the frame itself next to RecordHash and Hex64. That means one helper that writes the head, one that appends the trailer, one that checks the head and returns the middle lines as views, and one that checks the trailer against a count. The views point into the caller's text, so they stay valid while Verify uses them. I am not going with a single "parse everything" callback, because the two records differ in more than per-entry parsing: IMAP treats its first middle line as a header. A plain vector of lines lets each caller do its own parsing. ImapRecord then needs its own non-empty check in place of the old "at least three lines" rule.

The behaviour must not change. A missing trailing newline, a wrong magic or account line, or duplicate or invalid UIDs all still fail. The count in the trailer is still the number of unique accepted entries. Tests should round-trip Serialize into Verify, and show that a flipped byte in the body, a wrong count, a wrong account, or text with no body all still fail.